When a movie's own clip list plays through DATrack, the overlays on its clips are applied to the sound as audio operations, for example as a fade. For the movie those overlays are picture effects, so its sound should play untouched. The audio editor and the recorder should keep applying overlays as audio operations.

Right now DATrack::apply_ops returns early only when there is no clip or the clip has no overlays. Otherwise it walks the buffer frame by frame and applies each overlay. The track has no way to tell a movie's list, where overlays are picture effects, from the audio editor's list, where they are audio operations. So any DATrack built over a movie list changes its audio. I will give the track a switch, set_audio_ops, stored as audio_ops_ and false by default, and check it first in apply_ops. I make off the default because the movie case is the one the audio side should not touch. The owners that really do mean audio operations then opt in. That is AudioEditor::create, AudioEditor::create_empty, and DARecorder::init, which sets it before track_.init. Other places that build a DATrack probably need a look too.

The test builds one list with a fade-out overlay over frames 0 to 9, the one added by clip_add_overlay(list, 2, 0, 10), and reads five frames twice. With the switch off, the PCM must match the source exactly. With it on, the gain must step down per frame as expected.